Turning on "paste into document" in the settings does not ask for the desktop's paste permission at that point. A person who refused it earlier is never asked again. The replace hotkey is also registered on desktops where the writer's selection cannot be read, so pressing it does nothing useful. Ask when the option is switched on, and offer replace only where it can work.

Right now OnSettings re-registers the hotkeys and rescans modules, but it never touches the document layer. On desktops that gate pasting behind a prompt, the person only meets that prompt later, if at all. A past refusal just sticks. I want OnSettings to ask the document layer to prepare for pasting whenever m_pDocuments exists and m_session.m_quotation.m_bPasteIntoDocument is nonzero. It passes true so that the layer asks again even after an earlier refusal. RememberWriterWindow runs on every recall, so it should prepare with false and not nag each time. This probably belongs in the document layer, which gets the hotkey layer passed to CreateDocumentWindows. Each platform's PrepareToPaste still needs implementing.

In RegisterHotkeys, kHotkeyReplace is registered whenever m_pDocuments exists. Replacing the selected reference needs the selection to be read, not only pasted into. So the condition should also require ReadsSelection(), and the comment should say so. kHotkeyRestore stays unconditional. Tests should pin down four things. OnSettings calls PrepareToPaste(true) only when the option is on and a document layer exists. RememberWriterWindow passes false. The replace hotkey is absent when ReadsSelection() is false and present when it is true.